Sale-screen forms and the account-statement windows are sized and positioned in their constructors, before they are shown inside the main window. Their geometry should be applied when each form is first shown, once it sits inside the main window's area, so it lands in the intended place.

Today each form's constructor calls placeLikeSaleScreen or placeAt directly, then creates an ActivationHook that only runs Form_Activate. On the first Show, the hook attaches to the main window, records the subwindow via subWindowOf, and activates. Placement happens earlier, probably before the widget is wrapped in its subwindow, so the geometry is probably computed against or applied to the wrong container. The hook's comment only says `activate` runs on the first Show, but by then the window is inside the main window's area, which makes that moment the right one for placement.

Rather than adding a separate show handler in each form, I give ActivationHook a second callback, `place`, and run it once on the first Show. It goes after attach() and before lastActive_ is taken and activate_ runs, so Form_Activate sees the final geometry. Later reactivations must not re-place the window, because that would undo any moves the user made. Every caller needs updating: A00_TAK_CUADRE, A01_ventas, a02_resultados, A06_GANADORES, BANCA20 and BANCA20_rul. Others probably need a check too. A test should show the form and confirm its geometry matches the twip values relative to the main window. It should also confirm that placement happens once, before the first activation, and not again when the window is reactivated.